Changing a driver option can be reported as done when the driver has not actually taken the new value. It looks accepted because the set request gets an answer. A change should count as successful only when reading the options back shows the new value, and other flags already set should stay as they were. Without that, users are told something took effect when it did not.

Today an option change probably treats an answered set request as success. That is the flaw. A driver can reply to the set and still hold its old value, and then the caller believes something that is false. The fix is to read the options back after writing and decide the outcome from what the driver holds. The write helper will live in a new writers header. It takes the driver, the system and a list of flag members with their wanted values, and returns an outcome together with the state it read back. I am keying changes by member pointer on OptionFlags. That lets a caller change one flag without restating the rest, and the read-back then has to show the untouched flags, such as saveMemory, still set.

The test starts from an OptionsRecord with one flag already on and enables prefetcherEnabled. It expects Confirmed, and expects both the new flag and saveMemory in the read-back state. Next it forces the get-options answer to 16 zero bytes, so the driver appears to hold nothing, and repeats the same request. That must come back Refused. It must not be Confirmed, and it must not be some generic error either.